The host's plugin registration leaves two of its nine slots empty: video output and display wake are never registered. Calls on their channels therefore fail as missing implementations. Both should be registered in their fixed places so that every channel the app uses gets an answer.

Today RegisterGeneratedPlugins walks the fixed order, but under "4 video output" and "9 display wake" it has only comments. Neither a registrar request nor a registration happens for them. The order test gets around the gap by filtering fullOrder down to whatever was asked for. So the missing pair never fails it, while Dart-side calls to create or isEnabled end in a MissingPluginException. I'll include both plugin headers and call VideoOutputPlugin::registerWithRegistrar and WakelockPlugin::registerWithRegistrar with registry->registrarForPlugin(className), the same way the neighbouring plugins are registered. VideoOutputPlugin goes between video libraries and package information, and WakelockPlugin goes last, after URL opening.

The order test can then compare registrarRequests() exactly against fullOrder. A data-driven test should invoke one method per channel and assert only that no MissingPluginException comes back. Video output's create with an empty map has no player behind it and answers with an error, which is still an answer. The video output plugin holds a window and runs coroutines, so it probably needs the whileAlive binding and TaskCancelled in the task code. Those keep a handler from resuming into a destroyed object and keep cancellations out of the unobserved-failure log.